After os.fork, a child process that calls get(), wait or simply drops a future inherited from its parent can hang or misbehave. It waits on a turn or on a background collection that a parent thread held at fork time, and that thread does not exist in the child. Calls on inherited futures should fail at once with the runtime's usual error, and destroying them must not block.

Today a PyFuture serialises get() through a turn. When get() outlasts a slice, it hands the collection to a thread of its own. The destructor drops the GIL and waits for that collection or for the pending request. In a forked child, the turn or the collection may be held by a parent thread that never came along, so getOutputs, waitForOutputs and ~PyFuture can block forever. The runtime's Future already knows when it is inherited and refuses with Future_NotValid. I am also moving that check ahead of the invalid-future check, so a future whose collection was mid-flight still reports inheritance. The binding therefore only needs to get out of the way: skip turns and collections and ask the held Future directly, which is collection->future when one exists.

I'm adding a process-wide generation counter, bumped by os.register_at_fork's after_in_child, and stamping each PyFuture with the generation it was created in. Comparing stamps is cheap and needs no lock, which matters because taking locks is exactly what I must avoid in the child. In the destructor of an inherited future I deliberately leak the collection's shared_ptr rather than destroy it, since a parent thread may still be counted as waiting on it. A test should fork while a get() is in flight, then check that get() and waiting in the child return promptly with the error and that dropping the future does not hang. The fork-at-any-moment helper probably needs to be skipped under sanitizers.